The four verdict accessors in DigestsAntecipados (Mestre, Documento, Item, Destinatario) each repeat the same logic. It looks up a slot entry and returns Desconhecido when the entry is empty. Otherwise it tests one flag bit and returns Confere or Diverge. The copies differ only in which stream they read and which bit they test. That duplication makes it easy for one copy to drift or pick the wrong bit. I want the shared logic to live in one place, with every accessor keeping exactly its current results.

Right now each accessor calls Entrada with its stream and index, then applies the same ternary. A zero entry means Desconhecido. A nonzero entry gives Confere if the chosen bit is set and Diverge if it is not. Mestre and Documento both read FluxoMestre, but Mestre tests RegistroConfere and Documento tests DocumentoConfere. Item and Destinatario test RegistroConfere on FluxoItem and FluxoDestinatario. The only things that vary are the stream and the bit, so the four bodies are really one function with two parameters. With copy-pasted bodies, a future flag or stream means yet another copy, and mistakes like testing the wrong bit are easy to miss.

I'll add a private member, Veredito(fluxo, indice, bit), that holds the lookup and the three-way decision. Each public accessor becomes a one-line forwarder, and the declaration goes into the class's private section next to Entrada. I'm keeping it as a member rather than a free helper because it needs Entrada, which is a private non-const member. I'm keeping the public accessors instead of exposing a stream/bit-generic call, so callers don't have to know the flag layout. Passing the bit as a std::uint64_t matches how Entrada returns the slot.

The behaviour has to stay byte-for-byte the same. A zero entry still wins before any bit test. That matters because Entrada returns 0 when the tag doesn't match. Each accessor must keep its original stream/bit pairing, and Documento is the one most likely to get it wrong. A test should fill entries for each stream and check all three outcomes per accessor: an empty or mismatched-tag slot, a slot with the relevant bit set, and a slot without it. For FluxoMestre it should include a slot where RegistroConfere and DocumentoConfere differ, so that Mestre and Documento are shown to diverge correctly.